When a profile node has both an outflow and an inflow, the summary and detail reports print only the outflow line. The inflow disappears from the printout, so the flows above and below the node no longer add up on paper. Both flows should be printed.

In TQRSummary::DetailBand1BeforePrint, and in the same method of TQRDetail, the info text comes from an if/else-if chain. A positive OutQ wins, and InQ is checked only when there is no outflow. A node with both values loses its inflow, which makes the printed flows inconsistent. I'll keep the chain's shape so the booster (nodeType 2) and reducer branches still fire only when neither flow is positive. Inside the flow branch I'll collect whichever lines apply into a list and join them with "; ", outflow first. The old single-flow wording stays exactly the same.

In the summary test, the 5+00 node already has outflow data. I'll give it an inflow of 20 gpm too and expect "Outflow at station 5+00 = 150 gpm; Inflow at station 5+00 = 20 gpm". The detail test should get a matching row with both flows.